The control server lets a connected controller do damage it should not be able to do. Unknown words are printed to the console raw, so escape sequences, NUL bytes or very long words reach the terminal as they are. A controller that sends "alive" but never reads the replies makes them pile up without end. If the control port is already taken, the failure happens on the worker thread and not at startup. Shutdown only happens when the worker next looks. Unknown words should show up escaped and shortened. A controller that does not read should be dropped, and the next one served. A busy port should fail at startup with a clear message.

Today the ServerCmd constructor only stores the port. threadMain opens the listening socket on the worker thread and then accepts with a callback that polls checkStop. Parsing happens inline in parse(). It glues a carried tail onto the chunk whenever a read filled all 256 bytes, splits the text into words on whitespace, and for "alive" reads a clamped signed number. An unknown word goes to printErr exactly as it arrived. The "alive" reply goes through queue(). The only limit on bytes is the read size, and nothing limits the replies waiting to be sent.

That gives three separate faults. First, the console message concatenates a raw word. Any byte the peer sends, including ESC, BEL or NUL, is written to the terminal, and a word with no whitespace can be as long as the whole carried run. Second, replies are queued per "alive", and the send path has no cap. A peer that writes and never reads grows the queue while we keep serving it. Third, the listen call is on the worker, so a port already in use surfaces there, after main has already printed that it is listening.

I want the word handling in one place that the server thread owns. A ControlParser gets each read and fills a vector of Command values. serve() then calls obey(), which dispatches on the command kind. The carry and pause rules move with it. On a receive timeout I call pause only when the parser says it is waiting, so an "alive" or an unfinished word left open is closed by the silence, just as the old empty-chunk parse did. Each new controller gets a fresh parser, in place of _carry.clear(). The command vector is cleared after obey and kept as a member, so it keeps its capacity. Unknown words are printed through WordSplitter::shown, which escapes them and cuts them short. I answer "alive" with peer->bufferCmd on the connection the command came from, not through queue(). That keeps the reply tied to the asker, and it lets the send that follows in the same pass carry it. I could have patched the old inline loop with an escaping helper, but the carry logic is awkward to test inside the thread, and keeping it separate lets the parser be tested alone.

For a peer that does not read, the send side needs the bound. bufferCmd stops accepting once the unsent bytes would pass a limit and marks the connection overflowed, and sendCommands then throws NetErrorSend. The existing catch in serve() already treats that as a lost controller. It signals connection broken, drops the peer and goes back to accept, so the next controller is served. The comment there needs to name this case. The signals also become one-pending-per-value, so a flood of start words cannot grow their queues either.

The listening socket moves into the constructor, and main catches NetErrorInit around make_unique and exits with a message about the port. To stop promptly, I add a Wakeup member that the destructor raises before stopThread. The accept waits on it through acceptUntil instead of polling, so shutdown does not depend on the worker waking up to check.

Tests should pin down that hostile bytes still split into words and that "alive" replies around NULs come back in order. Escaped forms should appear exactly once, a long word should be cut to 64 characters plus "...", and no line on the console should hold ESC or NUL. A controller that floods "alive" without reading should be dropped, and a waiting second controller should then get its reply. The program should keep running through all of this.